In the main window's word lists, a headword wider than the list is cut off at the list's edge with no sign that anything is missing, and there is no way to read the rest. A line like that should end in an ellipsis, and hovering over it should show the whole line as a hint. Short lines should keep the list's ordinary hint.

Today `drawLine` clips the painter to the item rectangle and draws the text as one line, starting 4 pixels in. A long headword just runs into the clip edge and gets cut. I'll elide the text on the right to the width of the text rectangle before drawing. For the hint I'll override `helpEvent` on `WordListDelegate`. It compares the text's advance with the rectangle width minus the indent. If the text overflows, it shows the full text with `QToolTip::showText`. Otherwise it falls back to `QStyledItemDelegate::helpEvent`, so other lines keep the list's own hint. One edge case: the selected line is drawn bold, so its text is wider. I'll measure with a bold font, so a line that is only elided when selected still gets its hint. A line that just fits in normal weight may then get a hint it doesn't strictly need, which I accept. The header comment that describes the drawing needs a sentence about this.

The test shouldn't depend on pixels. The hint is observable instead: I add a very long line and a short one to `mainWordList`, send a `QHelpEvent` at each item's centre, and read `QToolTip::text()`. The long line's hint must equal the whole string, and the short line must not get its own text as a hint.